The test helper runUntil can return while answers are still under way. This happens when the virtual clock's step fires something that satisfies the condition, or when the condition already holds on entry. The next test step then races an open request. It should return only after a settled round.

Right now runUntil tests `done()` in the while condition, before any work in a round. If the condition already holds on entry, it returns without calling `runDue` or `settle`. Each round also ends with `advanceBy(stepMs)`, and the condition is checked again before the next `settle`. So if the step fires a timer that makes `done()` true, or the 20 s limit passes right then, the loop exits with whatever that step started still open. The final `return done()` has the same problem.

I'll make it a plain `for (;;)` loop. Every round runs `runDue`, the `qWait(5)` and `settle`, and only then decides. It returns true on `done()` and false once 20 s of real time have passed. Otherwise it advances the clock. This means even a condition that is already true gets one full settled round. The same reordering is going into the other fixtures' `waitUntil`, so they behave alike. A test should cover a condition that becomes true through the clock step and check that nothing is still pending when the helper returns.